The XML document builder has two problems. First, when memory runs out inside one of expat's callbacks, the allocation failure meets a noexcept function and the whole process terminates, when it should see an ordinary out-of-memory error from the document call. Second, when gathered elements nest, the children of each gathered element are moved up again each time an enclosing gathered element closes, so deep gathered nesting costs far more than it should. Each finished element should be moved once, children should keep the same order as today, and allocation failure should surface as a normal std::bad_alloc after parsing stops.

Today every expat callback (on_start, on_end, on_text, on_doctype) is declared noexcept, and so is stop. Yet they all allocate: building an Element, pushing into open and into the gathered spans, appending text to a string, and constructing the std::string message and the Error that stop stores. Any std::bad_alloc in there reaches a noexcept boundary and calls std::terminate. A throw could not be allowed out anyway, because it would unwind through expat's C frames.

So I want each callback's work wrapped in one helper, guarded, which is itself noexcept. It returns at once if a failure or an earlier refusal is already recorded, which takes over the old `if (b.failure) return` checks. Otherwise it runs the work, catches std::bad_alloc, sets a new out_of_memory flag on the Builder and calls XML_StopParser. Then, in document(), I check the flag right after XML_Parse returns and throw std::bad_alloc before looking at the status or at failure, so a refusal is never read as a parse error or a clean end. stop loses its noexcept, since it only runs inside guarded now. on_doctype goes through guarded as well. That changes one small thing: if a failure is already recorded it now does nothing, where before it called XML_StopParser again. I think that is harmless. on_comment and on_declaration only call mark, which does not allocate, so I leave them as they are.

The second problem is in on_end. When a gathered element closes, its children are pushed one by one into the parent on the open stack. If that parent is itself gathered, they move again when it closes, and so on up the chain. The cost of moving a child grows with the depth of gathered nesting. The fix I prefer is to send each finished element straight to its final destination when it finishes. I keep a parallel stack, host, giving for each open element the index of the element that receives its finished children. A non-gathered element hosts itself. A gathered one inherits the host of its parent. on_start pushes `gathered ? b.host.back() : b.open.size()` before pushing the element. on_end pops both stacks and, for a non-gathered element, appends it to `b.open[b.host.back()]`. A gathered element's text and span are recorded as before, but its children list stays empty and needs no moving.

The order stays the same. A gathered element adds nothing of its own to its host, so its descendants land there in the order they finish, which is exactly the sequence the old code built by splicing at the gathered element's end. Indices into open stay valid because open is reserved to max_open + 2 and is only pushed and popped at the back. host gets the same reserve. Index 0 is the holder and hosts itself, so host starts as {0}. The root is never gathered, since gathering applies only below it, so host.back() always exists when on_start runs.

Adding a member to Builder makes the positional aggregate initializer fragile. I switch to designated initializers and give the defaulted members `{}` initializers so they do not trip missing-initializer warnings. I also include <new> for std::bad_alloc.

Tests should check that nested gathered elements, such as a gathered element inside another with ordinary elements around and between them, produce the same children in the same order and the same gathered spans and characters as before. They should also check that an allocation failure during parsing comes out of document() as std::bad_alloc rather than terminating, and that a failure in the first callback keeps the later ones from running.